The round manager reaches into the application's global state. It reads the command-line stage from the global app state, drives the screen-cover transition through it, and relies on a process-wide piece bag and outside wiring of its parts. A round therefore cannot run on its own. Tests and the autoplay harness have to build a whole application object just to play a stage, and they must remember to release global state afterwards. The wanted outcome is a round that owns what it needs and reports what it wants from its surroundings, so it can be built and played without any application object.

Right now `LoadStage(int)` looks up `TheAppState->commandLineStage` and forwards to a two-argument overload. `spawnPiece` draws from a global bag through `drawFromBag()`. The destructor calls `releasePieceBag()`. The constructor sets `stage.owner` and `pauseScreen.piece` so those parts can reach back into the round. The phase code also starts and opens `TheAppState->transition` directly. All of that ties the manager to one global application, which is why the autoplay harness has to build an `AppState` and reset the bag by hand.

I'm moving the command-line stage onto the manager as a `commandLineStage` member. That makes the two-argument `LoadStage` overload redundant: a caller that wants a particular stage sets the member and calls `LoadStage(stageNumber)`. The piece bag becomes `stage.PieceBag`, and `drawFromBag` takes it explicitly. The destructor then only needs to clear that bag. With the bag and the ratios reachable through `stage`, the back-pointers from stage and pause screen are no longer needed; `layoutPauseScreen` receives `stage.PieceRatios` instead. For the cover, I'd rather not hand the manager a mutable transition. Instead it records a request in a returned `RoundReport`, and `updateRound` reads the cover through a const reference. A no-argument overload uses a static cover that is at rest and open, for rounds shown without one.

Other files need to follow. The app has to copy its command-line stage into the manager and act on the reports. The harness has to own its own `Transition` and `Scenery`. The manager tests must set `commandLineStage` instead of constructing an `AppState`. Tests should pin two things. First, a set stage overrides the stage number, and clearing it falls back to the order list, where stage 3 maps to the last entry. Second, a failed load of a missing file throws `FileOpenErr` and leaves the previous stage's values and piece intact.